The command-line romanize tool should handle input lines of any length. Today a long line, such as one very long word, can come out cut short because the romaniser only handles a limited amount per call. Every line should come out romanised whole.

Right now the tool's main loop reads each line, strips a trailing '\r', and hands the whole line to romanizer.RomanizeW in one call. If that fails, it prints "no romanisation for language %d, variant %d" and exits with 1. The romaniser probably has an internal cap on how much it takes per call. The stream converter hit this limit: its new test says a long word "was cut to its first 256 letters". That code is now moving to kvtext::RomanizeInPieces from textservices, so the command-line tool should use the same helper and not rely on one call.

I'll pass a lambda to RomanizeInPieces that romanises one piece into a local string, appends it to the output, and returns whether the call succeeded. The existing error path and message stay, now keyed on the helper's overall result. Doing it this way keeps the splitting rules in one place, shared with RomanizeText, instead of chunking by hand here. I still need to check how the helper chooses split points and what it does when one piece fails. A test should check that a line far longer than 256 letters comes out complete.